Tearing down a hosted plug-in instance can use the host context and component handler after they are already destroyed, because the plug-in still holds references to them. Destroying an instance should be clean on its own, so callers like the preset tool need no extra teardown calls.

C++ destroys members in reverse order of declaration. Right now component, processor and controller come first, then handler, and host comes last under private. So host goes first, then handler, and only then are the three IPtr members released. A plug-in that kept the host application or the component handler, and releases it in its own terminate or destructor, then touches dead objects. I could write a destructor that resets the IPtrs by hand. But putting the declarations in the right order fixes it with no code that can drift. I move host to the very top in its own private section, then handler, then the plug-in interfaces. Now the interfaces are released first and host is destroyed last. I add a comment so no one undoes the order later.

The preset tool calls instance.stop() before saving each preset. That call was probably a workaround for this teardown problem, so I remove it. I still need to check that the destructor deactivates the plug-in by itself if stop is not called. A test should create and destroy an instance under AddressSanitizer, both with and without stop(), and should find no use after free.